When an import fails, the message always blames the presentation. It says the file cannot be converted and tells the user to check its format or content, even when the file is fine. The real cause is often elsewhere: the disk holding the cache is full, the slide renderer crashed, or drawing ran past its time limit.

Users then go looking for a problem in a good file. The import error should say what actually went wrong and what to do about it. Only a file the renderer truly could not read should be blamed. The existing note about a deck whose slides are all hidden should stay.

Today `on_removeItem` builds one fixed message: "Error occurred when importing…", then "The file cannot be converted…", then "Please check the file format or content". It adds the all-hidden sentence only when the string stored in `m_importFailures` for the key equals "hidden". That stored string is the renderer's error word, passed through `on_importFailed`. A word like that cannot carry detail. A full disk needs the folder that filled up, and a time limit needs the number of seconds. The worker side also has no channel for saying "this was not the deck's fault".

The render side is moving to a structured failure value, `ZoRenderFailure`. It has a cause (NoSpace, HostStopped, TimeLimit, Unreadable, Hidden), plus a folder and a limit in seconds. `PPTSummaryThread` clears it before each entry and emits the last reported one. So on this side I change `on_importFailed` and the hash to hold that type instead of a QString. The message building moves into a small helper in the anonymous namespace, `importFailureText`, which keeps `on_removeItem` short.

For the three causes that are not the file's fault, the message has four lines. The first is the same "Error occurred when importing" line. The second says what failed. The third says the file will be deleted from the list. The fourth says what to do: free space in the named folder, add the file again, or add it again when the computer is less busy. Unreadable and Hidden leave both parts empty and fall back to the old wording word for word. Hidden still appends the same sentence about every slide being hidden. I switch on the cause instead of mapping to strings through a table, so each message gets its own translatable remedy.

There are two edge cases. First, when `take` finds no entry it returns a default failure, which probably means Unreadable, so a key with no recorded failure keeps the old message. That default needs a check in the new header. Second, the time limit is shown in seconds. A `limitText` helper gives "1 minute", "N minutes", "1 second" or "N seconds", using minutes only when the value divides evenly by 60, so 90 stays "90 seconds".

The header declaration and the `importFailed` signal change type together. Because the value crosses threads in a queued signal, the metatype has to be registered, and that happens in the thread constructor. For tests, I want one message per cause checked against the tr source strings, with the folder and the limit filled in. The Unreadable and Hidden outputs must match the old text exactly. `limitText` needs checks at 1, 59, 60, 90 and 120. A key that was never recorded must still give the generic text.